The startup messages cannot be translated. The texts about a damaged, unopenable or earlier-version usage log, the backup-restore question and the password prompt never reach the translation files. The "earlier version" warning is a fixed literal and is never looked up at all. The program is starting to load translations for the system locale, so every startup message should be extractable under the StartupSequence context and shown in the user's language. While in here, startup should read whether users are enabled, and record the install folder, through the typed settings classes rather than raw keys. Behaviour must stay the same.

Right now StartupSequence builds its user-facing messages through a file-local `tr` helper in the anonymous namespace. The helper forwards to `QCoreApplication::translate("StartupSequence", text)`. At runtime the lookup is already correct, but the extraction tool only sees a bare `tr(...)` call in a free function, with no class context it can resolve. So these strings probably either land under the wrong context or draw warnings instead of being collected. `earlierVersionMessage` is worse: it returns a `QStringLiteral`, so it is never looked up at all. Once the entry point installs translations for `QLocale::system()`, these would be the gaps a translator notices first.

The fix is to drop the helper and call `QCoreApplication::translate` with the literal context "StartupSequence" at each site. That covers `restoredMessage`, the three `m_notRecording` texts in `openUsageLog`, the restore question in `offerBackup`, and the `TextRequest` text in `askForKey`. `earlierVersionMessage` also moves from the literal to `translate` under the same context. I could instead turn StartupSequence into a QObject with `Q_DECLARE_TR_FUNCTIONS` and keep short `tr` calls. But the explicit form matches what ConnectCommands is doing with its own context, and it needs no header change. The context string stays identical to what the helper used, so any existing translations still match. Strings split across adjacent literals stay as concatenated literals, which the extractor handles. The `.arg()` chains stay after the translate call so the placeholders remain in the source text.

The second need is settings access. `run()` currently decides `setUsersEnabled` by parsing `readSetting("Options", "DefineUsers")` with `leadingNumber(...) != 0`. The InstallPath step writes the raw key with `writeSetting`. OptionsSettings now has `setInstallPath`, and there is a users settings class offering `identificationRequired()`. I route both through those classes so the key names and the number parsing live in one place. With that, the include of `base/Formats.h` is no longer needed. The settings headers now sit under `storage/settings/`, so the include paths change here. The same change is needed in the other files and tests that include OptionsSettings.

Two behaviours have to survive the move. First, `identificationRequired()` must read "DefineUsers" the way `leadingNumber(...) != 0` did, treating a value with leading digits by its number and anything else as zero. I still need to check its implementation before relying on it. Second, the install path must still be `applicationDirPath()` with a trailing `/`. The path is still built at the call site, so that part is kept. The bool that `setInstallPath` returns is discarded inside the `step` lambda, and the void `writeSetting` call there returned nothing, so the step's failure handling does not change.

On edge cases, with no translator installed `translate` returns the source text unchanged. So every message, including the earlier-version one, reads exactly as before in English. That includes the double space after the full stop in that warning, which I keep byte for byte so existing translations and tests still match. The `%1`/`%2`/`%3` numbering in the backup question and the restored message stays ordered as it is, so translators can reorder the placeholders freely.

For tests, without translations loaded I want to check three things. `earlierVersionMessage()` and the not-recording texts should equal their English source. A nonzero "DefineUsers" should still enable users while a zero or missing value does not. After a started run, InstallPath should hold the application folder with a trailing slash. The existing startup test should only need its OptionsSettings include path updated.